The main window is gaining a zoom, but the Font menu entry still works at the unzoomed size. At a zoom above 100 % the font dialog should offer the stored, unzoomed size. The editors should then show the chosen font at the current zoom, so that picking a font does not undo the zoom.

Today Font1Click seeds the dialog with editors_[0]->font(), the font the editor is drawn with. After the choice it applies EditorDrawingFont(font) to every editor and stores the font in Inis.Font. Once a zoom is in place, the editor's font is the zoomed one. The dialog would then show an inflated size, and storing that would save a zoomed size as the base. The editors would also fall back to an unzoomed drawing font until the zoom changed again. So I read the starting font through UnzoomedEditorFont(), and after storing Inis.Font I set every editor to ZoomedEditorFont(). That mirrors what ApplyEditorFont now does, instead of rebuilding the scaling logic here.

Underline and strike-out are still copied from the original font. ApplyTabStops still runs in every case, and it now uses the zoomed tab width. A test should run at a zoom above 100 % and pin down three things. The dialog sees the stored size. Inis.Font keeps the unzoomed choice. The editors get the zoomed font.